The boundary-index helpers mirror_index and wrap_index ("mirror" and "periodical" boundary) currently live inside the matrix module. Other code that only needs boundary handling should be able to use them without depending on the matrix code. Users including the matrix header should still get them by the same names.

Right now the matrix source defines mirror_index and wrap_index. mirror_index reflects about 0 and n - 1 without repeating the edge, using period 2n - 2. wrap_index takes i mod n and normalises negative results. Both return i unchanged when it is already in range, and return 0 when n <= 1. None of this depends on Matrix. So I am moving the definitions out into a dedicated boundary_index.h and its implementation. The matrix header then includes that header and keeps a short comment pointing to it, rather than re-declaring the functions. That way existing callers that include only the matrix header keep compiling.

The alternative of duplicating the helpers wherever they are needed risks the two copies drifting apart. I also need to make sure the new implementation is compiled and linked in the build, which still needs checking. Tests should pin down several cases: the n <= 1 case returns 0, -1 maps to 1 and n maps to n - 2 for mirror, negative wrap, and indices several periods out.